The main window should make two keyboard behaviours reliable. When it opens, the keyboard should be on the task list, so that letters typed straight away never start a search. When the user presses Ctrl+N during a search and adds a task, the new task should be shown and selected, and the keyboard should go back to the list. If the task matches the search, the search stays as it was. If it does not, the search ends so the task can be seen, and this is announced to screen-reader users so they are not left wondering where their search went.

The main window feature tests already cover selection and scroll surviving a save from another window. Nothing yet fixes where the keyboard lands when the window first opens, or what happens to an active search when Ctrl+N adds a task that the filter would hide. Both are easy to break without noticing. If the search field takes focus at launch, a user who starts typing sees a search run instead of moving through the list. A task created during a search either disappears from view or silently drops the search the user was relying on.

For launch, I give the app two tasks, "Paint" and "Mow", and launch it. I expect the focused pane to be "list". Then I type "Mo" and press Return where the focus is. The search field must still be empty, and the centre list, read as a screen reader would read it, must not begin with "Search Results". That second check catches a search that runs without anything ending up in the field.

For Ctrl+N I use a small table, because the two cases share every step and differ only in the outcome. Each row selects Inbox, types "Pai" into the search, presses Ctrl+N, types the title and presses Return, then waits briefly. In both rows the new task must be the only selected row and the focus must be on the list. "Paint the fence" matches the search, so the field still holds "Pai" and nothing is said. "Call Ann" does not match, so the field is empty and the window's announcement reads "The search ended to show the new task Call Ann." The announcement goes to the screen reader rather than a modal alert, because nothing here needs an answer from the user. I fetch it through knvt::Announcement::of on the main window and treat a missing announcement as the empty string, so the matching row can expect silence.

The title is probably wrapped in Unicode isolate marks (U+2068 and U+2069) so that right-to-left text in it reads correctly. I strip them before comparing, rather than baking them into the expected text. SCOPED_TRACE tags failures with the row's title. Each row ends by clearing the search, so the next row starts from a clean state. The test file needs the Announcement header included.